Today PrintProblem and PrintFull return nothing. When a print fails, for example because the target file cannot be written or the disk is full, the caller cannot tell. A scripted run, such as the player with --print-to, then goes on as though the print succeeded. We want both calls to report whether they failed and to keep the reason, so scripts can fail the call and the run. The player should keep working afterwards. PrintFull should also name unknown option words in the log instead of silently ignoring them.

Right now both print entry points are void. PrintProblem catches only std::exception, shows the text in a box through showPrintError, and drops it. Anything else that is thrown escapes. PrintFull also only shows the error. I want both to return bool. False means the print failed. True means it printed, the user cancelled, or PrintFull had nothing to print, which already shows an information box. I also want to keep the message in a member that PrintError() exposes, so the scripting layer can write an error line with the reason. I'll add a private printFailed helper that stores the text, shows the box and returns false, so each failure path is a single line. Each call clears the stored error at the start, so a stale message never survives a good print. I'll catch everything, take the exception text where there is one, and fall back to a generic message otherwise.

PrintFull has to restore the panel, its problem and its item on every path. If one restore step throws, it should be logged so the remaining steps still run and don't hide the print's own error. For the options, unknown words get a warning that lists the known words. Empty words are tolerated. Callers that ignore the result still compile. Tests should cover a missing folder, a device, a pipe and a full disk: the call fails with its reason, the run exits with 1, and the next script line is still answered.